The single-instance handling still has Spanish names for its methods and its file-received signal, while most of the surrounding code is moving to English. The mix makes the code harder to read and search. Give this class English names throughout, with no change in behaviour: the second start still hands its file to the running window and ends.

Today the class behaves as follows. carpetaDelUsuario falls back from the runtime location to the temp path. tomar tries the lock with a zero timeout. llamarALaPrimera connects to the socket under a deadline and waits for the reply. atender returns false unless the lock is held. answerCall writes "1", disconnects, and emits archivoRecibido for a non-empty line. None of that logic needs to change, only the names. I'll rename them to userFolder, claim, callFirst, serve and fileReceived. The socket name stays sorvani.socket, so the hand-off between two starts keeps working. I won't leave the old names as aliases, because that would keep both vocabularies alive.

The declarations in the class header have to change in step with the definitions. So do the callers in main, which calls claim and callFirst and connects fileReceived to FrmP::AbrirSistema with a queued connection. The tests also need updating: they use QSignalSpy on the signal, call claim and serve on the first instance, and call claim and callFirst from a second instance on another thread. Pointer-to-member connections fail at compile time if I miss one. Any string-based SIGNAL() use would only fail at run time, so I still need to search for those. No new test is needed. The existing tests must still show that the second start is answered, that the spy sees the file, and that the hung-first case behaves as before.